The browser platform has to keep matching the shared Platform interface, whose message hook is now named show_message. Otherwise it no longer overrides anything and will not build. Page users should still see every message, including the notice that figures cannot be copied to a clipboard.

Right now BrowserPlatform overrides message_box and pushes each text onto events_.messages, which add_events later writes out as the "messages" list. copy_figure_to_clipboard calls message_box directly to tell the user to download the figure. The Platform base class is moving its virtual message hook to show_message, so I rename the override in both the header and the source. The override keyword will flag any spelling mismatch at compile time. The body stays as it is, so the messages still end up in the same place.

For copy_figure_to_clipboard I call notice rather than show_message. It is probably the base-class entry point that callers are meant to use, and it forwards to show_message, so this platform should go through the same path as shared code. I still need to check what notice does before it forwards, and whether any other BrowserPlatform code or tests still say message_box. A test should check that the clipboard message still shows up once in the session's "messages" output.